A second start of the program can only ask the running copy to come forward and to open one file. It cannot pass the serial ports it was asked to use, so those ports never reach the running copy's port menu. The channel should also carry port names, including plain names such as COM3 and names that are not paths. The running copy should take only as many raises, opens and ports as a start actually sends. The fuzz target for the handover channel must cover the new kind of message and the stricter limits.

The fuzz target feeds the input to a MessageReader in pieces whose sizes the input chooses. For every message taken, it re-encodes the message and checks that those bytes appear in the stream. It checks that OPEN paths are absolute and round-trips the whole stream through OpenMessage. It also checks that ReadAnswers is Accepted only when the stream is exactly three bytes per expected answer. The re-encoding uses a two-way choice: RaiseMessage for Raise and OpenMessage for everything else. Once the reader yields Kind::Port, a name like "COM3" would go through OpenMessage and get nullopt. That gives an empty string, and the non-empty check would fail on valid input.

I'll replace that choice with a switch over the kind. Each kind gets its own encoder, so a Port re-encodes through PortMessage. A switch also lets the compiler warn if another kind is added later. While switching, I'll count each kind. The reader now refuses a second RAISE, a second OPEN, and more than kMaxPorts PORT lines. Whatever it takes should therefore satisfy raises ≤ 1, opens ≤ 1 and ports ≤ kMaxPorts. For each Port, the name must be non-empty and contain no NUL, which mirrors the reader's NameProblem. Port names are not held to the absolute-path rule that OPEN paths are.

The arbitrary-bytes round trip gets a sibling. When PortMessage accepts the stream as a name, its message must fit kMaxMessageBytes. A fresh reader fed that message must yield exactly one Port whose name is the stream itself. PortMessage returns nothing for an empty name, one with a NUL, or one too long once written, so those cases skip the check. Newlines and non-UTF-8 bytes in the stream exercise the escaping in Written and Unwritten.

ReadAnswers now takes an optional vector it fills, probably with one entry per answer read. The target should pass it and check that it never holds more than `expected` entries. When the answers are Accepted, it should hold exactly `expected`, next to the existing length check. The header comment should also say that the same bytes are tried as a port's name.